Saving a bill from a JSON file works today for trade bills, stock takes, receipts and payments, but not for daily income (SRDJ) or daily expense (ZCDJ) bills, nor for advances (YSYF). Those kinds are refused as "这类单据不能从文件保存". Users who script their bookkeeping need to record a rent income or an electricity expense the same way they record a sale. The file should name the fund account by BankID, carry a remark, and list fee items by FeeName with a FeeMoney amount. The bill should be checked just as the form checks it, with clear errors for an unknown account or fee item.

Right now saveBillFile looks up an EntryKind and a schema::BillKind for the code and refuses any kind it has no entry kind for. acceptsBillFiles answers only whether entryKind(kindCode) exists. Lines go to one of two paths: settlementLines for receipts and payments, and tradeLines for everything else. The income and expense kinds are being added as EntryFamily::Cash elsewhere, with their own CashRules and columns SH, FeeName, FeeMoney and FeeNote. So entryKind will now find them, but tradeLines would read their lines as goods lines with SpCode and quantities, which is wrong. The header whitelist would also fall through to kHeaderColumns or the InOutType list, and neither allows BankID.

Cash bills need a lines reader of their own. Their header looks like a settlement header without the partner. It has a fund account by BankID and a remark in bk->remarkColumn, which the form shows as the summary (收入说明 or 支出说明). settlementLines already resolves BankID against ZlBank and fills header.account with the name and code. I will pull that into a small accountOf helper, and the settlement path and the new cash path will both call it. Copying the query a second time would let the two messages drift apart. The allowed header columns for the Cash family become dDate, BankID and the remark column. The handler and note columns are presumably handled the same way as for other kinds, but I still need to check that.

In each cash line, every field has to map to a grid column through kind.columnOfField. Anything else is refused with the same "此列由程序填写" message the other paths use. FeeName has to exist in ZlFeeClass, or the line fails with "费用项目“X”不存在". I fill the fee with fillFeeLine, the same helper the form's fee picker uses. That way a repeated fee item is refused with the kind's duplicateLine warning, as the form would refuse it, and I don't write my own duplicate check. An explicit sh goes into column 0, FeeMoney into kind.amountColumn, and the line note into kind.noteColumn. After that the normal save path runs CashRules: overflow of the total, the missing account, a zero total, and a line whose amount doesn't parse. So I don't repeat those checks here. A line whose FeeName is empty skips the lookup. fillFeeLine then does nothing, and CashRules decides what that means. Negative amounts are allowed per line, since the rules say only the total may not be zero.

Advances (YSYF) have no grid and a dialog of their own. They don't fit this entry-kind pipeline at all. I will branch to saveAdvanceFile from Advances.h at the very top of saveBillFile, before the entry-kind lookup. acceptsBillFiles has to say yes to YSYF too, compared case-insensitively like the branch, or callers will refuse it before it reaches the save.

The dispatch for lines becomes three-way. Cash goes first, then settlement, then trade. Cash kinds are not settlement, so the order only matters for readability. I also need to check that the header checks between the whitelist and the dispatch, and anything that depends on `side`, don't assume a trade or settlement kind in a way that breaks for Cash.

The test should cover three things. First, an SRDJ saved with a known fee item and BankID 1 succeeds and audits, and after the audit the account's BankMoney is exactly 100.5. Second, a ZCDJ that names an unknown fee item fails with the "不存在" message. Third, probably a bad BankID, plus a line with an unmapped column. A YSYF file round trip belongs with the advance tests.